The batch command only speaks English. Its help text, its one-line description in the command list, and every console message about units, the port, the log and the final tally are fixed English strings. Other commands are being made to speak the user's language, so batch should do the same: all of its user-facing console text should come from the "vigil" message catalogue and be translatable as whole sentences. What is written into the batch log must stay as it is, because the log is data and not a message to the operator.

Right now `unitFor`, `record`, `run` and `runBatch` build their messages with `std::printf` format strings or by joining string pieces. Examples are `"Unit " + target->label` followed by either ": done; disconnect it." or ": disconnect it.", and "Unit %s: %s" filled with `kResultOk` or "FAILED". `kHelp` and the description in `kBatchCommand` are plain literals. None of this can pass through a catalogue. Worse, many of these sentences are assembled from parts, so a translator would only ever see loose fragments and could not order or inflect them correctly.

I'll follow the approach the sibling commands (write, restore, upload) are taking. The help text and the command description go through `catalogued("vigil", ...)` so they can be picked up at compile time. Runtime messages go through `platform::translated("vigil", ...)` with numbered placeholders %1, %2 and so on, and are printed with `printText` or wrapped in `withArgs` for `printError` and for the `connected` string. Numbered placeholders matter here more than in most files. The StrayAttempt message names the known unit three times, and the NoUnitLeft message names the asked label twice. With printf I had to pass those arguments again and again. With %3 and %1 reused, each value is passed once, and a translation is free to move them around. I could have kept printf and translated only the format string, but then translators would have to preserve %s order, and that breaks for languages that reorder words.

Wherever a ternary currently picks a fragment, I'll make it pick a whole sentence instead. The log-failure error becomes two complete messages, "written and verified, but the log does not record it; the batch stops" and "FAILED, but the log does not record it; the batch stops". The per-unit result becomes "Unit %1: ok" or "Unit %1: FAILED", and the post-commission prompt becomes "Unit %1: done; disconnect it." or "Unit %1: disconnect it.". The English output should stay byte-for-byte what it was. Because arguments are now strings, `label` and `known` become `const std::string&` instead of `c_str()` pointers. The counts in the "Batch: ... ok, ... failed, ... done before." summary go in through `std::to_string`. The usage errors in `runBatch` and the "(trying again)" suffix in `openQuietly` get wrapped the same way.

One edge case is the kept-values refusal in `commission`. The problem text from `templateFile_.keptValuesProblem` ends up in `refused.refusal`, which is probably recorded in the log rather than only shown. Log content has to stay stable no matter which language the operator runs, so I'll ask for it with `TextFor::Log`. That means the template-file code has to accept that parameter, and that still needs checking on its side. The error from `linkOptions` and the log's own error strings are passed along unchanged here. Whether they are translated at their source is up to those modules. The indented difference lines are also still printed as they are.

Beyond this file, the `cli/Texts.h` and `platform/Catalogue.h` headers have to provide `catalogued`, `withArgs`, `printText` and `translated`. The new message ids also need entries in the "vigil" catalogue if translations are to show up. Any tests that compare batch output as text should keep passing as long as no catalogue overrides the English.

Tests should pin down a few things. With no translation loaded, every batch message comes out exactly as before, including the StrayAttempt and NoUnitLeft sentences where one argument fills several positions, and both the ok and FAILED forms of the result line and the log-failure error. With a translation loaded, the console text changes, but the batch log, including a kept-values refusal, stays in the source language. The help text and the command-list description should also be reachable through the catalogue.